Pressing F1 in a ported window does nothing today. Under the old message model, an F1 that no window consumed asked the focused window for help. Shift+F1 put the application into what's-this mode, where the next click asked for help on the window clicked. Dialogs and controls that answer WM_HELP never receive it, so context help is dead. Both behaviours should come back. Plain F1 with no Ctrl or Alt should reach the focused window as a help request. Shift+F1 should enter what's-this mode. A click in that mode should deliver one help request to the clicked window and then leave the mode.

The key filter currently handles only KeyPress events on widgets. It maps the widget to its nearest window and builds a MSG. It runs WalkPreTranslateTree under CallGuarded. It swallows the key when the walk took it and the translation did not dispatch it. Any other key press goes back to Qt. Nothing in that path looks at VK_F1, so the default help handling is simply missing. No code turns Qt's WhatsThis event into a window message either.

I am adding the help step after the pre-translate walk, not before it. Accelerators and PreTranslateMessage overrides must get the first chance at F1, the same as with the old default handling. The helper acts only when the walk did not take the key, or took it and then let it be dispatched. It ignores F1 combined with Ctrl or Alt. Shift+F1 calls QWhatsThis::enterWhatsThisMode(). Plain F1 goes through SendHelpRequest on the window, guarded like the walk. The request probably builds a HELPINFO and sends WM_HELP. Those declarations are being added to the messaging header, and SendHelpRequest itself needs to live in a new help_request header. The walk can run arbitrary handlers that destroy the window or the widget. So I keep a QPointer to the widget and the HWND before the walk, and re-resolve with Wnd::FromHandle afterwards. If either is gone, I return false and do not offer help.

For the click, I rely on Qt's own what's-this mode and do not invent one. Qt delivers QEvent::WhatsThis to the clicked widget, so the filter has to stop rejecting every non-KeyPress event up front. When that widget belongs to a window, I accept the event and leave the mode before sending the request. That way one click ends the mode, even if the handler is slow, opens something modal, or declines. A widget with no owning window is left to Qt.

Tests should check several things. Plain F1 sends WM_HELP to the focused window. F1 taken by an accelerator does not. Ctrl+F1 and Alt+F1 do nothing. Shift+F1 enters the mode, and a click then produces exactly one request for the clicked window and clears the mode. A pre-translate handler that destroys the window must not crash the filter.